The log test suites repeat the same fixture setup and teardown in each file, along with the same UTC date helper. Each one configures the INI path, makes a fresh switch root, captures and clears alerts, fixes the clock, resets the mirror, clears the group lookup, and keeps its own list of handles to end afterwards. The copies have already drifted: one teardown clears the group lookup and the other does not. I want this common behaviour written once and shared, so every log test starts and ends the same way and a new suite needs only its own start time.

At present NbibllogTest and NbibllogModosTest each derive from ::testing::Test and carry near-identical code. Their SetUp calls VX_InifileConfigurePath, builds a RaizTeste, calls CapturaAlertas and LimpaAlertas, fixes the clock, calls EspelhoReiniciaTeste and clears VX_LogDefineGrupoFn. Their TearDown ends the tracked handles, calls BZ_ArqCacheFinaliza, resets the clock and drops the root. Each file also has its own copy of Quando using timegm. The differences are small. The clock constant differs only in name (k5Mar and k5Mar10h); both hold Quando(2024, 3, 5, 10, 0, 0). NbibllogTest's Define takes a DefinicaoLog defaulting to Definicao(), while the Modos one takes no argument. And only NbibllogTest's TearDown clears the group lookup.

I will add a LogTeste base class to the shared test helper, next to FixaRelogio. Its constructor takes the start time, because that is the only value a suite supplies. It will keep raiz_ and handles_ protected so the suites' own helpers can still reach them, and it will use the parameterised Define with the Definicao() default. That default covers both existing call patterns, so no test body needs to change. I considered a virtual hook that returns the clock value, but a constructor argument is simpler, and the value is already a namespace constant in each file. Quando moves to the helper as well and is declared in the header. The header now needs gtest, memory and raiz_teste.h, and the implementation needs ctime and the espelho, filecache, errno and inifile headers.

There is one behavioural change. The Modos suite's teardown will now clear VX_LogDefineGrupoFn too. That is harmless, since each SetUp already clears the group lookup before a test runs. Each fixture shrinks to a constructor that passes its constant. k5Mar and k5Mar10h are initialised at namespace scope by calling Quando, which is now defined in another translation unit. That still works because timegm does not depend on static state. The existing suites should pass unchanged, and that is the test that matters here.